The chi-square-over-nu upper quantile helper searches a much wider range than the probabilities it is asked for ever reach, and nothing says which p it is good for. It should search only the range that matters, and its comment should state where it can be trusted.

UpperQuantile bisects 40 times for the x where a chi-square of nu degrees over nu passes with probability p. It evaluates 1 − LowerGamma(a, a·mid) with a = ½·max(nu, 1) and starts from the bracket [0, 64]. Most of that bracket lies where the tail probability is tiny. The series in LowerGamma is probably at its weakest far out there, and the bracket also spends bisection steps on x values no caller needs. At 1 degree, the worst case, a draw passes 16 only about once in 16,000, and it passes 16 less often at more degrees. So an upper bound of 16 covers every p above 1 in 10,000. I would rather narrow the bracket than widen the loop or rework LowerGamma, and the comment will state the limit plainly.

For p below that limit the result now stops near 16 instead of growing. Callers, including the spread reading the noise measure's comment now mentions, still need a check that they never ask for such small p. A test should pin nu = 1 with p = 1e-4 to about 15.14, and should check that larger nu give smaller values.